The C++ sources do not follow one consistent layout. Some lines run well past the project's column width. Continuation indents differ: the style sheet string in the main window's constructor uses four spaces, while other places use other amounts. Include blocks are out of alphabetical order in places. This makes diffs noisy and review harder, and any automatic formatter run would rewrite these spots anyway. The wanted outcome is that every touched source (the main window, its controls header, the window benchmark, the CSV session tests and the lesson report header) matches one house layout, with no change in behaviour.

The main window source has three statements longer than the column limit. The first is the `createControl` call in `buildControls`, which picks either `this` or the named container. The second is the assignment into `m_widgets.fields` indexed by row and `index - 1`. The third is the `setVisibleHeight` call that subtracts `kFrameInsetTwips / kTwipsPerPixel`. The style sheet passed to `setStyleSheet` in the constructor is indented by four spaces, but the layout the rest of the project is moving to uses an eight-space continuation indent. Nothing here is wrong at run time. The problem is that the code drifts from a single, tool-enforceable style.

I am wrapping these by hand to match what a formatter with an eight-space continuation indent and an argument-aligned break would produce. The call arguments stay aligned under the opening parenthesis. The subscripted assignment breaks before the second subscript and before `= edit`. The arithmetic breaks before the minus. I could rename variables or pull out temporaries to shorten the lines, but that would mix refactoring into a pure layout change and make review harder. So every token stays as it is, and only whitespace and line breaks move. The same treatment applies elsewhere: includes are sorted (e.g. `bench_session.h` moves first and `jsonl_reader.h` moves after `fuzz/replay_harness.h`), a one-line accessor in the controls header becomes a braced body, and a header constructor that now fits is joined onto one line.

The main risk is accidentally changing a string or an expression while re-flowing it. The style sheet text must stay byte-for-byte the same. Where a CSV test string literal is split across lines, adjacent-literal concatenation has to give back exactly the original text. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, and running the formatter afterwards should leave these files untouched.